All the calendar item types (appointment records, tasks, occurrence changes, zones, item kinds, sync entries) sit in one broad `pim` namespace together with the storage code. That namespace mixes the calendar model with persistence, so nobody can tell which layer owns what. The calendar data types are moving into their own `calendar` namespace, and the store tests into `store`. This test of the text items sent to and read from the server still names `pim::AppointmentRecord` and `pim::ItemKind`. It has to build against the new names and keep checking exactly the same behaviour.

Today this test refers to the item model through `pim::`. The fixture's `Meeting()` builds a `pim::AppointmentRecord`. The tests copy and change such records, for example by setting `reminderSet`, replacing `extraProperties`, or taking `read->appointment` and editing its subject. They also compare `read->kind` against `pim::ItemKind::Appointment` and `pim::ItemKind::Task`. Once the record and kind types live under `calendar`, these spellings stop compiling. The store tests are already being rewritten the same way: they open `namespace store` and write `calendar::AppointmentRecord`, `calendar::TaskRecord`, `calendar::ItemKind` and `calendar::SyncEntry`.

The fix is mechanical. Every `pim::` qualifier on a model type in this file becomes `calendar::`. I could add a using-declaration or a `namespace pim = calendar` alias and leave the body alone, but that keeps the old name alive as a hidden second spelling, and removing `pim` is the point of the split. The store tests spell the qualifier out each time, so I'll do the same here for consistency. Free functions such as `ReadServerItem`, `ServerTextOf` and `ChangeTimeOf`, the helper `platform::MakeDate`, and constants like `kChanged` are called without a `pim::` prefix. I need to check which namespace they are declared in and whether this file's own namespace still finds them. If they were in `pim` and move elsewhere, the file's enclosing namespace or includes may need adjusting too.

Nothing about behaviour should change. The texts, UIDs, Japanese subjects, categories joined as "仕事, 重要", and the expectations about stamping DTSTAMP and LAST-MODIFIED while keeping `X-OTHER` all stay as they are. A type named differently is still the same type, so the assertions are untouched. One small point to watch is that `ItemKind` comparisons inside `EXPECT_EQ` need the enum to still be printable or comparable in the new namespace. Any stream operator must move with it, or gtest falls back to printing raw bytes.

No new test is needed. The evidence is that this suite compiles against the `calendar` names and every existing case passes unchanged: items read back with the same kind, UID, subject and change time, a resource holds exactly one item, and categories go back on their original lines. A build where `pim` no longer exists would confirm that no stale references remain here.